The leftovers test does not cover what a run killed before its first rename leaves behind: a backup of the program that is, byte for byte and in mode, the installed program itself. A later run that goes ahead should handle this correctly, and nothing pins that down today.

In ARunThatGoesAheadRemovesOnlyItsOwn, each case writes the installed "nelvo" (c_old, mode 0755), optionally "nelvo.new", and every name in c_own_names and c_other_names with c_kept, plus the other kinds from s_other_kinds_make. Every planted leftover therefore holds content that differs from the program. A run killed before its first rename is different: its backup of the program is the program, with the same bytes and the same executable mode. That is exactly where cleanup might go wrong, for example by treating the backup as something to restore from or to keep.

I am adding one more file to the folder, "nelvo.update-tmp-a1B2c3.old", holding c_old with mode 0755, written after the loop over c_own_names and c_other_names and before s_other_kinds_make. I keep a comment beside it saying why it looks like the program. The existing expectations in each case should then show whether the run deals with it. It is probably counted among the run's own leftovers, so I need to check that the assertions about remaining entries and the final program still hold.